A paper in network mode should not let a replayed stream resize the canvas or change its colour. It should still read the document-creation and layer-list instructions from the stream so decoding stays in step, but it should not apply them. Today the decoder applies these instructions no matter which mode the paper is in. The test suite should check this behaviour.

The decode test helper always builds a fresh paper and runs it in the default mode. Because of that, no test says how a networked paper treats the create instruction or opcode 513, which is probably the layer list. The wanted behaviour is that both instructions are consumed and counted but have no effect. On a stream made of create(8, 8) followed by op 513 with three payload bytes, the result should be 2 instructions applied. m_paperSize.x should stay 0, m_canvascolor should stay at its white default of 0xFFFFFF, and the event position should end at byte 13, past the whole payload.

I could add a separate fixture or set the mode after decode returns, but the mode has to be in place before the first instruction is read. So I give decode a mode parameter that defaults to PM_NORMAL and assign m_paperMode right after setDrawProcOld. Existing callers are untouched. The decoder branch that skips applying these instructions in PM_NETWORK still needs to be written or confirmed elsewhere. Checking the position matters, because skipping without reading the bytes would desync the stream.